The CLI can take a one-off health measurement of a controller's load cells, but nothing lets me follow them live over time. I want a command that shows each load cell's recent readings and health continuously until I stop it, or for a set time. It should also have a JSON output for scripts.

Today main offers list, watch, health, calibrate and firmware. health measures for a bounded --seconds, from 2 to 3600. The live polling thread lives in an anonymous namespace inside the watch command's source, so nothing else can reuse it. I add a trace subcommand. It takes the same required SERIAL, an optional --seconds from 1 to 86400 that ends it early (left unset it runs until Ctrl-C), and --json. It is dispatched to TraceCommand, declared next to HealthCommand. I reuse the shared serial and json variables that the other subcommands bind, rather than adding new ones.

The reader thread has to move out into its own header so that trace can use it too. Its constant kFrameMs has to move with it, or the build breaks. Tests should pin down that trace without --seconds stays unbounded, and that 0 and values above 86400 are rejected. They should also check that --json gives one object per channel per second, and that Ctrl-C still ends promptly when a controller stops answering.